When an archive sits on the server, a record set's column names come back folded, not spelled the way the installation spells its fields. A ticket's data items are named after those fields and the designer shows those names, so the columns should carry the installation's spelling.

Right now RecordSet::open takes each column's name straight from record.fieldName(i). That is how the store spells it, which on the server is probably a lowercased form. update() then quotes that same name into the SET clause. I can't simply rename Column::name to the proper spelling, because update() still has to address the column as the store knows it. So each Column keeps two names: storedName for statements and name for everything the user and the tickets see. The spelling comes from the store's new fieldName hook. By default it returns the stored name unchanged, so other stores keep working. ServerStore overrides it and looks the field up in ArchiveSchema, falling back to the stored name if the field is unknown.

In update(), only the quoted assignment switches to storedName. FieldValue::toStorage still gets name, which is presumably used only for messages, so users see the spelling they know. Own columns are still skipped by their stored name, before any translation. A test should open a record set on a server archive, check that the column names match the schema's spelling, then edit a field and confirm the update reaches the row.